The report-document tests carry their own private helper that turns an element name (a page, band or object such as "Memo1" or "ReportTitle1") into its document handle. Other parts of the project now need the same lookup, for example tests around the new template-editing entries under "Modifica Stampe" in the main window. Keeping a separate copy in each test file invites drift. These tests should use a single shared name-to-handle lookup from the common code, and they must keep passing exactly as they do now.

Today the test file has a file-local `idOf(const ReportDocument &, const QString &)`. It walks `doc.report().pages`. For each page it checks the page name, then each band's name and that band's objects, then the page-level objects. It returns the first matching `id` and returns 0 if nothing matches. Every test goes through it: the edit table used by `everyEditUndoesAndRedoesToTheSameText`, `dragIsOneStep`, `handlesSurviveRemoveAndUndo`, the band-font test, `unknownAttributesKept` and `saveMarksClean`. The handle feeds `object`, `band`, `page`, `moveObjects`, `removeObjects`, `addObject`, `addBand`, `removeBand` and `effectiveFont`.

The problem is not a bug in the lookup. It is that the lookup is stuck in one translation unit. The main form is gaining five template-editing actions that call `printing::TemplateEditorLauncher::run` with different `TemplateEditing::Item` values. Code and tests around that will probably also need to find a band or memo by name in a loaded report. Copying `idOf` into another file would leave two walks that can diverge, for instance if one starts searching nested objects differently. So I move to the shared helper in `common/ReportElements.h` and drop the local copy.

I could leave `idOf` as a thin wrapper that forwards to the shared helper. That keeps the diff small, but it keeps two names for one idea and hides which lookup the tests really depend on. Replacing every call site directly is mechanical. Each call still takes the document and a `QString` and yields a `quint32` handle. The lambdas `objectEdit`, `bandEdit` and `pageEdit` keep their shape, and `moveObjects` and `removeObjects` still get brace-initialised handle lists. I need to confirm the shared helper accepts a `const ReportDocument &`, since `m_doc` is a member and the edit lambdas take `ReportDocument &`.

The edge cases all come from the semantics the tests silently rely on. A name that does not exist gives 0 today. The tests then dereference `*doc.object(...)` or `*doc.band(...)`, which would probably be a null dereference rather than a clean failure. The shared helper should at least keep 0 as "not found" so nothing changes meaning. Search order matters only if names collide across kinds or pages. The fixture uses distinct names, but I'll check that the shared walk visits pages, bands, band objects and page objects in a compatible order and returns the first hit. Handles also have to stay stable across undo. `handlesSurviveRemoveAndUndo` looks names up once and reuses the handles after removals, so the helper must return the document's persistent `id`, not an index.

Beyond the swap, the test file needs the new include. The test target's include path and link setup must reach the common code, which still needs a look in the build files. The unchanged `fixtureBytes` and the "written line of one element" helper stay local; they are about serialized text, not handles.

No new assertions are needed. The existing suite is the pin: every edit must still undo and redo to identical text, a merged drag must remain one undo step, handles must survive removal and undo, band fonts must still reach children, unknown attributes must be kept, and saving must mark the document clean. If the shared lookup returns a different element or 0 for any fixture name, these tests fail loudly. That is exactly the coverage I want for the move.